Destroying a Window object from its base destructor currently runs the window's own OnDestroy and OnCaptureLost handlers. By that point the derived part is already gone, so only the base class's empty handlers are left. The base destructor should tear down the native window quietly. The children's handlers should still run, and derived classes whose OnDestroy matters should call Destroy() themselves.

Today ~Window calls Destroy(), and Destroy() calls DestroyTree(). DestroyTree runs OnDestroy, recurses into the children, and calls OnCaptureLost if this window holds capture. In the base destructor, virtual dispatch already lands on Window's own handlers, so those calls achieve nothing for a derived class. Relying on them also hides the real contract. I will split Destroy into a DestroyNative(bool own_handlers) helper: Destroy() passes true and the destructor passes false. DestroyTree takes the same flag, but it always passes true to children, because those objects live on and their handlers must fire. Capture and focus still get cleared either way; only the callback to this window is skipped.

CWndAnimImage's destructor stopped the gif and reset flash_ by hand. It should call Destroy() instead, so its OnDestroy does that work. Other derived classes probably need the same check. The header comment should state the contract. Tests should cover three cases. A derived class calling Destroy() in its destructor sees OnDestroy. The base destructor still fires the children's OnDestroy. Capture is cleared without a callback to this window.